The command-line `convert` command only accepts grid and picture inputs. Given a shapefile, it refuses with a message saying convert takes grid and picture inputs. This is odd, because Open handles shapefiles and `interpolate` is gaining shapefile support. I want `convert` to accept a shapefile and write it out as the contour grid that Run would interpolate: south row first, with 0 wherever no line was drawn. Its size should follow `--maxspan`, as Open's scaling limits do. `convert` should also accept the same input and output options as `interpolate`, so the two commands stay consistent.

Today `cliConvert` builds its options from a hand-written map that holds only `tga` and `terragen-scale`. It rejects any input row whose handling is not `OpenHandling::IntoGraphics`, and it loads the grid with `cliLoadGrid(row, in, graphics, reporter)`. It then writes through either `format.write`, after `session.solutionFromGrid`, or `format.writeGraphics`. So a shapefile row never gets past the handling check. The option set has also drifted from `interpolate`. That command now composes its map with `withInputOptions(withOutputOptions(...))`, checks input options with `cliCheckInputOptions`, passes `options` into `cliLoadGrid`, and gives `out` to `cliOutputOptions`. I'll bring `convert` onto the same shared helpers, so any option that either command accepts is validated the same way.

For the shapefile itself, the cleanest path is the one Run already takes. I submit MAXSPAN through `cliSubmitMaxSpan`, read the contours with `readShapefileContours(in, session.MAXSPAN, reporter)`, and move the resulting grid straight into `session.solutionGrid`. Routing it through `GraphicsModel` and `solutionFromGrid` would be wrong. That path is for grids loaded into the graphics window, and the file comment promises the contour grid exactly as Run would see it, south row first with 0 where no line was drawn. Because the grid lives only in the session, the output has to be written by `format.write`. So for shapefile input I'll call `cliOutputFormat` with its second argument true, as `interpolate` does. Presumably that restricts the choice to formats that write from the session; I still need to confirm what the flag means.

The only rows left to reject are now the ones that need parameters. The check becomes `row.handling == OpenHandling::AskParameters`, and the message lists shapefile inputs as well. If the shapefile yields nothing, I report "nothing was drawn from" the input. That is different from the "nothing was loaded" message used for grids. The error printing is repeated twice, so a small local `fail` helper that flushes stdout and prints to stderr tidies it up. That mirrors `interpolate`. I also compute `outputOptions` before loading anything, so a bad output option fails early. `SessionState` moves out of the write branch, because the shapefile path fills it before writing.

I'll also update the header comment of this file to describe the shapefile behaviour. The `interpolate` file comment changes alongside this to mention `--maxspan`.

Tests should check several things. A shapefile converted to a session-writing format should produce a grid whose size follows `--maxspan`, with zeros off the lines and rows ordered south first. It should match the input that `interpolate` would use. A shapefile paired with a graphics-only output format should be refused as a usage error. A text input should still give the "is read at Run" usage error. Input options that don't fit the kind of file should be rejected by `cliCheckInputOptions`. Grid and picture conversions should produce the same output they did before.